Several test files each create their own scratch folder under a hard-coded /tmp and remove it by hand at the end. A failed creation or an early exit can leave folders behind. The tests should share one scratch-folder approach that respects the system temp location and always cleans up.

Right now RunPeer builds a "/tmp/kbo-process-XXXXXX" template and calls mkdtemp. It checks the result only with EXPECT_NE, so on failure it keeps going with the unexpanded template as the stderr path. It calls std::filesystem::remove_all just before returning, so cleanup depends on control actually reaching that line. The mime, files, registry, scm, eventlog and service tests do the same in SetUp/TearDown or inline. The download tests already have a better TempFolder in their support header. It uses temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor while ignoring errors. Its prefix is fixed to "kbo-dl", though.

I'll move that class into a shared tests/support/TempFolder.h. It will take a name prefix and offer File(name) and String() next to Path() and Prefix(). Then I'll replace every hand-rolled copy. In RunPeer, the folder is a local that outlives the stderr read, so destroying it on return is fine. In the fixtures, temp_ must be declared before dir_ so it is constructed first. The download tests' header then includes the shared header, and its existing users probably need a look for the new constructor argument. A test should pin down that the folder exists while in scope, is gone afterwards, and that a creation failure throws.